Every message-bus test currently starts and stops logging, though only the first test reads the log. The other tests should run with logging left uninitialised, so they show the bus works on its own without a log, and the log setup stays next to the one test whose assertions depend on it.

Right now the `MessageBus` fixture sits in the anonymous namespace and overrides `SetUp` and `TearDown`. These wrap `TTempDirTest` with `LogInit` and `LogShutdown`, so every `TEST_F` gets a live log. Only `DeliversToGroupInSubscriptionOrderWithArgumentsAndLogsUnknownGroups` inspects the log: it searches for the unknown-group text twice, once for subscribing and once for sending. The later tests, such as `ListenerAddedDuringDeliveryWaitsForTheNextAndNestedSendsRunToTheirEndFirst`, are about delivery order and nesting. Keeping the log up for them hides whether the bus depends on logging being initialised. I'll reduce the fixture to a bare `TTempDirTest` subclass outside the anonymous namespace and call `LogInit` at the top of the first test and `LogShutdown` at its end.

The catch is cleanup when the test exits early. The checks I can see are `EXPECT_*`, which do not return, so `LogShutdown` is still reached. Any `ASSERT_*` earlier in that test would skip it, so that needs a look. The remaining tests probably still emit log calls, for example for unknown groups or `MSG_WARNING` from `SendNested`. They must not crash when logging is off, and they should not leave log state behind for the next test.